Loading units inside a batch is slower than it should be: each unit gets its own savepoint, and the savepoint journaling costs a noticeable share of the load time. Batched loads should run without that overhead. A unit that fails halfway must still leave no rows behind, and the units loaded before and after it in the same batch must still be committed. If the failed unit cannot be cleaned up, nothing from the batch should be committed.

I am dropping the per-unit savepoint, so a unit that throws partway through a batched load needs its UNITS, CLASSES and MV rows deleted inside the still-open batch. DeleteUnits already has the right deletes: members by ClassID through CLASSES, then classes, then units, each bound to an ID range. But it wraps them in its own SQLite::Transaction inside Engine, and that cannot run while the batch's BEGIN is open. So I am moving the three statements and the loop into a helper that assumes a transaction is already running. DeleteUnits keeps its transaction, commit and CloseLookups around that helper. The loader then calls an undo method with the single range {UnitID, UnitID}.

The undo runs from the loader's catch block before it rethrows, so it must be noexcept. If it threw, it would replace the original error. If the delete itself fails, I cannot leave a partial unit for the batch to commit, so I record that the batch failed. The batch destructor must then roll back instead of committing and clear that mark. The batch also needs a depth counter so that nested batches, and the loader's check for whether it is batched, work. Whether the lookup caches need closing after an undo still needs a look. The test should run UserA, the failing unit and UserB in one batch. It then checks that six units remain, that no TGadget class is left, and that no MV row points to a missing class.